The Vistral2D control tests check the verbs ("&Edit" and "&Properties...") and the placeholder property page with code that belongs only to that test file. The Vistral3D control has the same verbs and the same placeholder page, but its tests do not cover them at all. Copying the Vistral2D checks into the Vistral3D tests would leave two copies that drift apart. The checks should be shared so that both controls are held to the same verb and property-page behaviour. Each control should supply only what differs, which is the caption of its property frame.

Right now the Vistral2D interface tests have a file-local `ControlOf`, which turns the dispatch object into the module's `COleControl` through `CAutomationTarget::FromIDispatch`. Two test bodies follow it. The first lists the verbs, expects exactly two (0 "&Edit" and 1 "&Properties..."), and checks `DoVerb` results: E_FAIL for edit, since a control without a window cannot take the focus; OLEOBJ_S_INVALIDVERB for 2; S_OK for OLEIVERB_SHOW. The second runs verb 1 and OLEIVERB_PROPERTIES under a `ModalScript`. It collects the frame caption, the tab title and the child texts of the single page, then expects "Vistral2D Control Properties", "General", and "TODO" somewhere in the text. None of this is specific to Vistral2D except the caption.

The shared test_modules header already has `ExpectAboutBox`, which both controls call with their own caption strings. I'll follow that pattern. `ControlOf` moves there as an inline function, and I add `ExpectEditAndPropertiesVerbs(COleControl*)` and `ExpectPropertiesVerbShowsThePlaceholderPage(COleControl*, const char* caption)`. I'm not adding a test fixture base class because these are already per-module fixtures named `Interface`, and the free-function style is what the header uses. The header now needs ole_control.h for `COleControl`. Inside the helper I rename the local captured caption to `shownCaption` so it doesn't shadow the parameter.

One edge case comes with moving `ASSERT_*` into helpers. A failing ASSERT returns only from the helper, not from the test. Here that is harmless because each helper's null check comes first and nothing follows the call in the test body. Inside the modal lambda, an ASSERT failure returns from the lambda before `EndDialog`. That was already true in the existing code, so the behaviour stays as it is now. The comment about the module's object versus the test's copy of the class moves with `ControlOf`, because the reason for the dynamic_cast is the same in both modules.

After this, the Vistral2D tests shrink to one-line calls with their caption. The Vistral3D tests gain the same two tests with "Vistral3D Control Properties". I can also add a check there that `GetControlFlags()` equals `clipPaintDC | noFlickerActivate`, using the shared `ControlOf`. The tests should pin down the exact verb list and numbers, the DoVerb return codes, one modal run per properties verb, the frame caption, the "General" tab and the placeholder text. The Vistral2D assertions stay exactly as they are; only their location changes.